Dropping the references that `call_function` takes on the callable and its bound arguments should follow the same rule as every other reference release. Today these references are released by hand with plain decrefs. They should go through the shared drop path, so that a thread ended at shutdown is handled the same way here as everywhere else.

`call_function` takes its own references on the callable and on each of the `spec.nparams` bound arguments before it runs the body. It does this because a caller may hold them only through a container that the call itself empties. After the body it releases them with raw `Py_DECREF`. The comment says this is done by hand, not by destructors, so that a thread ended at shutdown leaves them behind. The project now probably routes every release through `drop`, which the comment will point to in interp/ended_thread.h instead of interp/guard.h. `Scope::set` gets the same treatment: it stops using `Py_XSETREF` and writes the slot before dropping the old value. A raw decref here would bypass that shared rule.

I replace the loop's decrefs and the callable's decref with `drop`. I keep the manual release after the body rather than moving to RAII, because a thread ended inside the body never returns to this point and must leave the references behind. The comment changes to say that. A test should check that a normal call still releases each reference exactly once. It should also check, probably, that ending a thread mid-body leaves the references alone.